The start-up window takes its update-check limits from a global test-seam object rather than from whoever opens it. That means a caller cannot give the check its own limits, including the largest installer it will accept. When the window finishes, it reports only that the check ended. Callers then have to go and read the result themselves. The window should be told its limits by the code that opens it, and it should report how the check ended (succeeded, cancelled, timed out or failed, with the text) in the same way other transfers report their end.

Today the dialog has one constructor that takes a forceCheck flag and a Mode. Mode::LoadingOnly or a disabled AutoCheckUpdates setting without forceCheck makes it return early, with no check. Otherwise it creates an UpdateCheck and starts it with GetServicesTestSeams().updateCheck.limits, pulled from services_state.h. Its finished() signal carries nothing, and so does UpdateCheck's. UpdateCheck::Start takes FtpLimits, and the installer size cap comes from environment.maxInstallerBytes. The dialog is therefore tied to a global it shouldn't know about, and its callers learn the end only by querying the check.

I'm replacing Mode with two constructors. A plain explicit one builds the window with no check, covering the loading-only case. A second one delegates to it and then runs the check within a TransferLimits supplied by the caller. This reads better than an enum plus an unused forceCheck, and it drops the services_state.h include. UpdateCheck::Start switches to TransferLimits: it hands limits.ftp to FtpClient, stores the whole value, and Offer compares the listed size against m_limits.maxBytes. The progress signal gets renamed to progressChanged. UpdateCheck gains GetTransferOutcome, which maps UpToDate, Declined and Downloaded to Succeeded, Cancelled to Cancelled, and TimedOut to TimedOut. A Failed outcome whose FtpClient error maps to a timeout is also reported as TimedOut. finished now carries that TransferOutcome, and the dialog forwards it unchanged.

Edge cases: the check can end inside Start, for example when no server is set. End still queues the emission through the event loop, so the dialog's connection made before Start still receives it. When the check ends at once the dialog returns after IsDone, and the queued finished still arrives. The early-return path emits nothing, which is unchanged. Every caller that constructed the dialog with Mode, or connected to the old parameterless finished or transferProgress, has to be updated, and callers now have to pass limits themselves. Those call sites still need a look.

Tests should check the following. A size just above maxBytes is refused before download. Each Outcome maps to the expected End. A Failed outcome caused by a timed-out FTP error reports TimedOut. The dialog's finished fires once with the check's outcome, including when the check ends inside Start. The no-check constructor starts no check, so GetCheck returns null.